The platform layer's header, the scripted test double and the scope guard that install it all use the "services" name (platform/services.h, CScriptedServices, CServicesScope). The rest of the platform code is moving to "host" naming, so the image-reading tests no longer match it. I want the raw, RLC and related image tests, along with the other tests that capture user-facing messages, to use the host naming consistently. The behaviour they check, including the exact message texts and counts, must not change.

The raw-image test fixture includes "platform/services.h" and holds a CScriptedServices object. It installs that object with a CServicesScope for the fixture's lifetime. The tests then check services.messages: empty on the good CRLF/backslash header, and either exactly one message with the expected text or none for each bad-header case. The case loop clears the messages between cases. The platform abstraction is now called a host, so the header becomes "platform/host.h" and the double and guard become CScriptedHost and CHostScope. Keeping the old names in tests would leave two vocabularies for one concept.

This is a rename, not a redesign. I keep the same fixture shape: the double is a member and the scope is a member that captures its address. Member order matters here. The double has to be declared before the scope so it is constructed first and destroyed last. Renaming the member from services to host keeps each test readable against the new type name. I could add a compatibility alias for the old names, but then callers would drift between the two. Converting every caller is cleaner, though whether the old header can go away entirely still needs a check across the project.

The same substitution applies to the other test files that use the double: rectify, world file, line tracker, JPEG/PNG reading, mosaic, compose and render. Each one keeps its message assertions unchanged, including the MB_ICONSTOP style check and the rfind prefix checks. No assertion text or count should change. If all these tests pass unchanged, the rename preserved behaviour.